A phone can flood the bridge with thousands of tiny requests, such as pings, while the hub is busy, and it is never dropped. The per-client memory bound only counts the raw text of each waiting message, but every waiting request also holds tasks and places in line, so the bridge's memory can grow without a limit. Tiny requests should count for at least what they really hold, and a flood of them should pass the bound and be dropped with the usual "sends faster than it is handled" line. Separately, the server's own error reply to a message that does not decode can overtake the hub's answers to earlier requests. It should arrive in the order the messages were sent.

Today messageReceived compares bytes.size() against allowance(found->second) and passes bytes.size() to subscription->handle, so a request is counted only by its text. A ping is a few bytes, so thousands of pings fit well within the bound. Yet each one, while it waits, spawns a coroutine and joins the request lanes. That real cost is never charged, so a client that floods small requests while the hub strand is blocked grows the bridge's memory without ever reaching the limit. I want each received message to count as at least a fixed footprint: std::max of its size and a constant of 4096 bytes. That same counted value goes into both the allowance check and the unhandled-byte bookkeeping, so the charge and the later release match.

The decode-failure path has a related flaw. It calls sendOnStrand directly, so the error can jump ahead of the replies to earlier requests that are still queued at the hub. Nothing charges it against the client's footprint either. The fix is to send it through the subscription: HubSubscription gains a reply that goes through the same receive path as handle, and SessionHub::reply joins the client's lane before sending. That way the error waits its turn and its counted bytes are released when it goes out. I prefer this to adding ordering logic inside the transport, because the hub already owns the lanes.

Both drop sites currently print their own message. The receive side always says "sends faster than it is handled" and the send side always says "stopped reading". Once tiny requests carry a floor, a flood can trip the bound from either side. I'm merging them into dropPastBound, which picks the message by comparing connection->unsentBytes() with subscription->unhandledBytes(). When unsent is greater or equal it says "stopped reading", otherwise "sends faster". Both then call removeOnStrand. The header comment on the footprint also needs updating to mention the per-request floor.

Tests should pin down three things. First, with the hub strand held busy, 2000 pings from one client under the small bound must produce exactly one "sends faster than it is handled: more than 4 MiB …" line. Second, another client's ping must still get a snapshot and a pong. Third, in the phone ordering test, appending an undecodable "{" after three readFile requests must yield the three file replies in order and then the "error Message JSON invalide : " reply last.